The size totals for a list of paths come out too large, and some entries are measured wrongly. A file with several hard links is counted once per link, whether the links sit in one folder or in two listed paths. "a/b", "a//b/" and "a/./b" are treated as different paths. A path listed inside another listed folder is counted again. A symlink to a folder written with a trailing slash is walked as if it were the folder. I want each file counted once, each path counted once however it is spelled, and the view told which listed folder already holds a path.

Today `measure` walks the list and dedupes only exact string matches through a hash of `Seen` entries. It sends `sizes` and `occurrences` lists to `sizesMeasured`. Each size comes from `sizeOfPath`, which does an `lstat` and, for a directory, calls `folderTotal`. That function adds `st_size` for every non-directory it meets. Nothing looks at `st_nlink`, so every link of a hard-linked file is counted. Nothing relates one listed path to another, so a file inside a listed folder and the folder itself both add to whatever total the receiver builds. Also, `QFile::encodeName` keeps a trailing slash, and `lstat` on "link/" resolves the symlink. A listed link to a folder is then measured as the whole folder behind it.

I start with hard links. Within one measurement I keep a hash keyed by device and inode. A file with fewer than two links always counts. A linked file counts the first time its identity shows up and gives 0 after that. The hash also remembers the size, because I need it later. `folderTotal` and a new `sizeOf` take this hash by reference. `sizeOfPath` keeps its signature and just builds a fresh hash, so any other caller still gets a plain size for one path.

Across listed paths I need more than a number, so the signal carries a `Measured` record per row: `size`, `added`, `firstOccurrence` and `container`. That type and the signal's new signature live in the header. The receiving view must be updated to use them, which I still need to check. Before measuring anything, I normalise every path with `QDir::cleanPath` and map each cleaned name to its first index. Then, for each first occurrence, I walk up the parent chain to the nearest listed ancestor. I accept it as `container` only if `lstat` says it is a real directory, because a listed symlink holds nothing of what lies behind it. I cache that check per listed index. The walk stops once only a leading slash is left. Cancellation is checked in this pass too.

For `added`, each first occurrence measures with its own hash. Its linked files are then compared with a run-wide `counted` set, and any already counted are taken off `added`. Only paths with no container put their linked files into `counted`. This matters for order. If a nested path comes before its folder in the list, it must not claim the shared inodes, or the folder's `added` would wrongly drop them. The receiver is expected to skip contained paths using `container`. Repeated spellings copy size, added and container from their first occurrence.

I considered canonicalising with `realpath` instead of `cleanPath`. I rejected it because it follows symlinks, which is exactly what must not happen for a listed link. Stripping trailing slashes in a small helper before `lstat` gives the right behaviour for "link/". It keeps a lone "/" intact.

Tests should pin down several things. Two hard links in one folder count once. Links split across two top-level listed folders give the second folder an `added` below its `size`. "x", "x/" and "x/./" share one `firstOccurrence`. A file listed inside a listed folder gets that folder as `container`, whichever order they appear in. A symlink to a directory, listed with a trailing slash, measures as the link and is never a container. Batching by `kBatchSize` and `kBatchInterval` must still deliver every row, in order.